A long title currently breaks the page footer. "Page N of <title>" is always written whole and right-aligned, so a long title pushes its start left over the date, out of the frame and even off the sheet. The title also reaches the printer as raw bytes: JIS escapes, control bytes and a dangling lead byte pass through, and a kanji run left open in the body can swallow the footer. The footer should stay inside its frame and clear of the date on every page. A title too long for that should be cut on whole characters and end in "...". It should be printed in the same printer form as body text.

Right now the footer trusts a title width supplied with the setup. It writes "Page N of " plus the title unchanged, right-aligned so the text ends 200 units inside the right edge of the frame. The existing test accepts the result. A 200-column title on page 1 starts at x = -12560, left of the sheet. The page-12 footer likewise sits far left of its frame. Nothing limits the text to the room right of the date. The title bytes also go out as given, so JIS "ESC $ B" sequences, ESC and SO bytes, and a trailing lead byte reach the printer untranslated.

The room depends on the page number, so the cut has to be made for each page rather than once per job. In the default layout the footer line has 105 columns, and the date plus the gap after it take 26, which leaves 79. "Page 9 of " is 10 columns, so a 69-column title fits exactly on page 9. On page 10 the prefix is 11 columns, so the title must drop to 65 columns plus the three columns of "...". To get these numbers I need the title's real display width in the job's kanji code. So the writer should measure the title itself from setup.code, and the width in setup.title becomes 0 in the tests. This is also why FooterUsesTheTitleDisplayWidth now has to set EUC explicitly: two half-width kana there are four bytes but two columns.

I could truncate by bytes, or reuse the stored width and subtract. Both would split two-byte characters or leave a JIS run unclosed. Instead I want the title converted to its printer form the same way the line reader now treats body text. "ESC $ B" becomes "ESC n" and "ESC ( B" becomes SI. Control bytes become carets, so "a ESC [1p SO" prints as "a^[[1p^N". A lead byte at the end becomes the geta mark (A2 AE in EUC). The cut then walks whole characters. A kanji that would end past the limit is dropped, so with 59 't' plus "x" and five kanji only two kanji survive on page 10. A JIS run cut in the middle gets its SI before the "...".

There is one more edge. If the body left a kanji run open, the footer text would print as kanji. The writer has to close the run with SI before the footer text and send "ESC n" after the footer so the body resumes as it was. The test places "ESC n" plus one pair and then expects SI right after the date's position move and "ESC n" at the very end.

The tests should pin the exact bytes and positions for these cases. A title that exactly fits, one that is one column over, one that is far too long, a kanji at the cut, and a JIS run that fits on page 9 and is cut inside on page 10 together check both the left and right page frames. A separate test covers the printer form and the reopened run.

Beyond that, I want one broad property test. It runs every layout and font size, page numbers from 1 to 100000 around the digit boundaries, and titles of plain ASCII, Shift-JIS kanji with an odd start, EUC control bytes shown as carets, and a JIS run. It checks four things. The text starts at or after the date's 24 columns plus two. It starts before date end plus four columns, so the cut wastes less than a wide character. The date is inside the frame. The printed text, with its shift codes stripped, ends in "..." and does not pass the frame's right edge.